The rate grid window has two problems. First, the progress window never reflects anything while the grid fills or recalculates. The opener doesn't hand it over, and the grid ignores bar updates anyway, so a slow fill looks frozen. The grid should drive the program's progress window whenever one exists, during both the fill and a recalculation, and not need a caller to pass it in. Second, clicking a cell builds the conversion sentence from whatever amount is currently typed. If the user types 2.5 without recalculating, the sentence claims 2.5 units are worth the one-unit value. The sentence must describe the amount the cells were actually priced for.

The grid's constructor takes an optional TProgressForm pointer and stores it in m_progress. The only opener, TKestrumForm::OpenRateGrid, constructs the form with just a parent, so that pointer is always null. Even if it were set, MoveBars casts both arguments to void and does nothing. Fill calls MoveBars for every row name, and none of those calls reach a bar. RecalculatePage never touches a progress window at all. So the plumbing exists but carries nothing.

Rather than fix the plumbing by making the opener pass the pointer, I want to drop the parameter. The grid will ask for the program's progress window through ProgressForm(), which probably yields it or null. That matches the header's wording, "when there is one," and spares every caller from threading it through. The opener calls ShowProgress with the parsing message before DoCanGrid or DoUSGrid, and HideProgress before exec, so the window is up while the names go in. ShowProgress probably leaves the total bar at 0, and Fill only moves the item bar, so I'll note that in a comment. For a recalculation the grid shows and raises the window itself, then calls HideProgress when the loop ends, before raising and activating itself again.

MoveBars gets a null guard, then sets TotalPrismBar to the total and PrismBar to the item. A bar redraws on every SetProgress, and Fill passes the same total of 0 for every row, though only a few consecutive rows map to the same percentage through row * 100 / 110. So I'll compare each bar's Progress() with the new value first and only set it when they differ.

For the sentence, the root cause is that StringGridSelectCell reads AmountEdit->text() after normalizing it. That text can run ahead of the body whenever the user edits without pressing Calculate. I'll keep an m_pricedAmount QString and set it in two places. At creation it takes the edit's initial "1.00", matching the one-unit fill. In RecalculatePage it takes the edit's text once the amount has been read successfully. The early return for an unreadable amount comes before that assignment, so a rejected amount leaves both the body and the stored text unchanged. The click still normalizes the edit's contents as before, but the sentence uses the stored amount. Rescaling on every keystroke would also keep them consistent, but it would change the editing behaviour. The header already promises that the table and the sentence agree.

Tests need to follow. The form fixture constructs a TProgressForm before the grid, with no argument to the grid, so the grid must find that window itself. One test should pin that clicking a cell after typing a new amount, without recalculating, still names the priced amount. Another should check that the body matches Expected for the recalculated amount. It is also worth checking that the bars carry the item position after a fill and that the progress window is hidden once a recalculation finishes. The scaling unit test's cases can be trimmed where they duplicate coverage the form test now gives.